When a pack entry grows and has to be rewritten at the end of its pack, and the disk fills partway through, the installer currently moves on and writes the new bytes into another pack. That leaves two copies of the entry, and the game finds the stale one first. The entry should keep its old bytes, no other pack should receive a copy, and the install should report failure.

Today InstallPackFile walks the packs in order. If a pack updates the entry, it reports success and returns true. If that pack fails, the loop simply tries the next pack. That is fine when the pack never held the entry. It is wrong when the pack already holds it and the write failed, for example while appending a grown entry during a short write. The old entry survives in the first pack and a new copy lands in a later one, and lookups probably resolve to the first, stale entry. So once a pack that still lists the entry in Entries() has refused the write, the loop should stop. The code then falls through to the existing failure report with kInstallFileFailed and returns false. Checking Entries().count(entry) after the failure is simpler than adding a separate error state to the pack write. Whether the pack truncates the partly written tail back to its old size is up to the pack code, and that still needs a look.

The test builds Data.vsk with a small compressed "old" entry and stages a 4000-byte noisy update so the entry must grow. It caps the disk at 100 bytes past the pack's size. It should pin down four things: the failure message names the entry, Data.vsk still has exactly one live slot whose bytes equal the old data, the file size is unchanged, and Data1–Data3 hold no entries.